The list-print test in TestReportKit checks the exact HTML markup of the printed report: quantity cells wrapped in spans titled "q" for the workbook. The way quantities are marked is changing, so the test should only check what a reader sees. That means each item's quantity, the total, and the user name. It should pass whatever markup is underneath.

Right now listPrintPassesPeriodAndRows renders the report with renderHtml() and looks for literal substrings. Examples are `<td>铅笔</td><td><span title="q">5</span></td>` and `合计<span title="q">3.5</span>`. So the test depends on table-cell layout and on the span used to tag quantities. That tag is an export detail, not something the printed report promises. Once that marking moves elsewhere or takes another form, the assertion fails even though the visible figures are right. I'll check the rendered document's visible text instead, using r.render()->body().toPlainText().

Plain text has no fixed separators between cells, so a single regex with DotMatchesEverythingOption fits better than several contains() calls. It checks that 铅笔 is followed by whitespace and 5, then later 橡皮 and -2.5, then 合计 and 3.5. The ordering pins that the rows come out in sequence. The \s after 5 and -2.5 stops each from matching part of a longer figure. I allow zero or more spaces after 合计, since the label and total probably sit in one cell. The admin check moves to the plain text too. I'll make the regex static so it is compiled once, and print the text when the test fails.